The sources in this records service are not formatted consistently. Includes are not in sorted order, and long expressions wrap at a narrower width than the rest of the code uses. The code should follow one formatting style everywhere, so that diffs and reviews show only real changes and not layout noise.

In this file, the standard includes list <chrono> before <cerrno>, which breaks their alphabetical order. Two expressions are also wrapped early even though they would fit on fewer lines at the project's wider limit. The first is the string built in shown_address. The second is the "cannot listen on" message that main writes to std::cerr. The same narrow wrapping shows up in the request log, in the HTTP layer's long MHD_start_daemon option list, and in an unsorted request_log.h include. This points to one formatter setting applied across the project. Reformatting by hand file by file would not hold. So I am running the formatter over every changed file rather than patching just this one.

Behaviour must stay exactly the same. Only include order and whitespace change. Tokens, string literals and the order of arguments stay as they are, so the output text and the listening logic do not change. Because include order does change, I want to make sure no header relies on being included before another one. A clean build plus the existing tests should confirm that nothing moved.